The end-to-end tests start the scrivane binary and check only its streams and exit code. Memory errors and leaks in the tool go unnoticed unless a sanitizer build happens to catch them. Sanitizers do not see uninitialised reads in the tool, or leaks hidden behind third-party drivers. I want the e2e suite to optionally run every invocation of the tool under valgrind memcheck, switched on by the SCRIVANE_E2E_VALGRIND environment variable. Any memory error or definite leak should then fail the test and show the report. Leaks in the driver manager and drivers stay tolerated, and the tool's own output and exit code are unaffected.

Right now `Run` adds `print_suppressions=0` to `LSAN_OPTIONS`, so that LeakSanitizer's list of matched suppressions does not pollute stderr. It then calls `RunProgram` on `BinaryPath()` directly. When the environment variable is unset or empty that path has to stay exactly as it is. So I'll put the check in a small predicate, `UnderMemcheck`. It also goes in the header, because some tests must scale their workload down when the tool runs tens of times slower.

When memcheck is on, I wrap the invocation in `valgrind` and give it `--log-file` pointing into a `TempDir`. That keeps the tool's stdout, stderr and exit code its own, so existing assertions on them keep working. I'd rather not use `--error-exitcode`, because it would hijack the exit code that tests compare. Instead I read the log back after the run. If it has no "ERROR SUMMARY: " line, that's a failure, unless the process died from a signal, since some tests kill the tool on purpose. If the last summary doesn't begin "ERROR SUMMARY: 0 ", the test fails through `ADD_FAILURE` with the whole report. Because of that, the file needs gtest, which this helper never used before.

`--leak-check=full` together with `--errors-for-leak-kinds=definite` makes definite leaks count toward the summary while possible and reachable ones are ignored. A suppressions file for the driver manager and drivers (tests/valgrind/drivers.supp) has to be written and must be narrow enough to hide nothing of ours. `--soname-synonyms=somalloc=NONE` is needed because the C++ runtime is linked into the executable, so memcheck has to intercept malloc there. The interrupt test's slow SQLite query has to drop one join when memcheck is on, or it would take far too long. The way to verify all this is to run the suite with the variable set and confirm it passes cleanly, then confirm that a deliberately planted leak shows up as a failure.